Exporting a large drawing to DXF gives no sign of how far it has got, and it cannot be stopped partway. The export should report its progress and allow cancelling. A cancelled export must leave any existing file untouched, leave no temporary file behind and show no message.

Today ExportDxfFile writes every entity through a CAtomicFile, with a wait cursor as the only feedback. Work is done either serially, flushing about every megabyte, or by workers that format pieces into a ring of buffers while this thread writes them in order. On success it reports the count when it is positive, and on failure it reports through the prompter. Other entry points such as document open, import and the distance report are getting an optional CProgress* parameter. The export should accept one too, defaulted to nullptr so existing callers keep compiling. I will forward-declare CProgress in the header rather than include it.

Inside, I will wrap the progress in a meter. The serial loop checks it once every 1024 entities, using the mask 1023 so the cost stays small. The parallel path checks it once per piece on the writing thread. A stop unwinds as an exception through the existing catch, which already stops the workers. That catch must tell a stop apart from a write failure: a stop discards the temporary file, says nothing and returns false. Tests should cover a stop in both the serial and the parallel path, checking that a prior file is unchanged and no temp file remains. They should also confirm that output is byte-identical when progress is given but never stopped.